The new `wip badges` command, which prints worker badges to a PDF, is not covered by the write-failure tests. Those tests already cover the reports and the bag tickets. The badges should behave the same when the output cannot be written: to /dev/full, to a small full disk, or over an existing file. That means a clear message, exit code 1, no partial file, and any existing file left untouched.

This test file runs each format through a `command(format, output)` helper. The helper builds either a `report d_wip_today44` invocation or, for "tickets", a `tickets --scno KC2400001` invocation. `formats()` lists json, csv, xlsx, pdf, psr and tickets, and the test slots loop over that list. So I only need one more branch and one more entry, and every existing failure scenario then applies to badges without new test slots. The header comment also names what the tests cover, so I'll add the worker badges there.

For the branch I'll build `badges --database … --dept 执模 --output …`. The department has to exist in the fixture database. If it doesn't, the command stops early with "No active worker" and exit 1, and the test would pass for the wrong reason, never reaching the PDF writer. I still need to check that the seeded data has an active worker in 执模 whose number can be a Code128 barcode. The tests should pin down that the `WorkerBadgePdf::write` failure surfaces as "No badges were printed." with the file named, exit 1, no partial file left behind, and an existing output file kept as it was.